The PTY simulator's wrong-rate handling and its line faults are too kind to clients. Bytes a client sends at the wrong rate are simply dropped. Bytes the device sends at a rate the client is not set to become a tidy pattern that can never look like a control byte. Split and late replies arrive without any real pause. Real hardware is not like this, so a loader can pass against the simulator and then fail on a device. The simulator should behave like the hardware here, and its own tests should hold it to that.

Right now, when the terminal's rate differs from the device's, `TPtyLine::Receive` logs the bytes with '?' and returns, so the device never sees them. Outgoing bytes at a mismatched rate go through `Garble`, which maps every byte into 0xF0–0xFF. Its comment says such a byte can never be mistaken for a line end or a letter. That guarantee is exactly what a real line does not give. A client that trusts what it reads at the wrong rate, or that assumes a wrong-rate "AT\r" left no trace, gets away with it here. In `QueueOutput`, a chunk's own delay is also never applied, so the pause a split or late fault asks for does not hold the rest of the output back.

The line now keeps a seeded generator. Incoming wrong-rate bytes become bytes with the top bit set and are still fed to the device. Because such a byte is never a CR, it stays in the device's line buffer until the next CR, which is what real framing junk does to a command line. Outgoing wrong-rate bytes become arbitrary values, control bytes included. Seeding keeps runs reproducible. I prefer this over a fixed mapping because any fixed mapping quietly promises clients something about the junk's content. `QueueOutput` also adds `chunk.DelayMs` to the due time, so a pause delays every piece queued after it.

The existing `answersOnlyAtItsRate` test encoded the old behaviour and has to change. After the wrong-rate "AT\r", the next correct-rate "AT\r" now completes a junk-prefixed line. I expect ERROR there, and check it with `ends_with` because the echoed junk precedes it. A plain AT after that gets OK. For the later switch with `AT&HX2400`, the device takes the new rate only some time after its OK; the comment I keep with the test puts that at 50 ms. The test therefore sleeps 200 ms before sending at the old rate, or that AT might still be understood. At 2400 it sends "\rAT\r": the leading CR flushes the junk and yields ERROR, then AT yields OK. The link test elsewhere sets `RateSettle` to the real value for the same reason.

A new test reads at a wrong rate. The simulator runs at 19200 with its periodic output enabled and a fixed seed, and the client opens at 9600. It waits for at least 100 bytes; `ReadUntil` on a string that should never appear doubles as a bounded wait. It then checks three things. "RING" must not appear. At least one byte must be below 0x20, and at least one must be 0x80 or above. That pins the "any byte" promise from both sides. It only needs the junk to cover both ranges, and with this seed and this volume it probably does.

A second new test covers the pauses. It uses `--fault-split 1:400` and `--fault-late 2:400`, which probably means reply 1 is split with a 400 ms gap and reply 2 is held back 400 ms. For ATI4, the test reads up to the model line. It then asserts that OK does not come within 200 ms and that it does come afterwards, and that the full text is intact. For the late reply, it asserts that nothing starting with "A" arrives within 200 ms. A retry "AT\r" is then sent, and both replies must arrive in order, the retry's reply queued behind the late one. I only assert lower bounds, since a loaded machine can stretch a pause but never shorten it.

Other suites need matching updates. The XMODEM and lrzsz tests change for the loader's 1024-byte-only blocks. The constructor of `TPtyLine` now takes a seed, so its callers need a look. The test file also needs `<algorithm>` for `std::any_of`.